The comment explaining that a dashed line past the dash limit is drawn solid currently sits beside the gradient-pieces constant, where it runs on from that constant's own comment and reads as if it described gradients. It should sit with the dash limit so each limit's comment describes that limit.

Right now kMaxDashes has no comment at all. The note "past this a dashed line is drawn solid" is glued onto the end of the kMaxGradientPieces comment, and a wrapped continuation line carries it. Someone reading the gradient limit would think it drives a dashing fallback, and someone reading the dash limit gets no hint of what happens when it is exceeded. It looks like an earlier reflow or formatter pass moved the trailing comment down one declaration. The fix is only to move the text: put it after kMaxDashes, aligned with the other trailing comments in this block, and cut kMaxGradientPieces back to its own gradient-triangle note on one line.

No values change, so behaviour is identical and there is nothing new to test. A formatter run afterwards is worth doing to confirm that the alignment holds and the comment does not drift again.